Several report test files each define their own identical copy of `fileText`, and some of them also carry the same `output` process-runner helper. The copies can drift apart and clutter every test. I want one shared version that all these tests use.

The report hierarchy test defines two helpers in its anonymous namespace. `fileText` reads a file as UTF-8 and returns an empty string if the open fails. `output` runs a program, waits up to 60000 ms, and returns its stdout. On a timeout or a nonzero exit it returns instead a "<program failed: stderr>" marker. The same two helpers appear word for word in two other test files. Four more define `fileText` alone. None of these copies differs, so there is no behaviour to reconcile. I want them in one header under tests/support, next to TempDir and ToolRun, which each file then includes. Having the copy spread out is the only real problem.

Each call site has to keep the exact semantics: the empty string on an unreadable file, and the failure marker rather than an exception. Assertions probably depend on both. The helpers must not clash with the local `pdfText`, `captured` and `outlineOf`. Once the local definitions are gone, includes such as QProcess may still be needed by other local code, so they need a look. Recompiling and rerunning the existing tests is the real check.